The screenshot tool that renders the project window and its results panel under xvfb-run covers the English, Metric, overlay, corona, read-out and failing-cross-section views, but not the Map tab. Pictures of the plane map are wanted, showing E and then B with a height profile, so their look can be checked by eye like the other tabs.

The tool builds the main window, switches between the results panel's tabs by index and saves a PNG for each. For the English project it saves the drawing and the maxima tabs, then goes back to tab 0 and on to the substation tab. The section map view has no picture yet. I switch to it with setCurrentWidget on panel.SectionMap() instead of a numeric index, so the shot does not depend on the tab's position. I save it showing E first. Then I set QuantityBox to index 1 for B and call ProbeAt(15.0F) to take a height profile 15 m from the centre line, and save again. Afterwards I set the quantity back to index 0, so the shots that follow see the panel as before. The header comment also needs to name the map.

Making the height chart visible is likely to show layout trouble in the map view itself. The chart has two value axes and is short, so the legend and the margins crowd the axis labels. In that view I give the chart a minimum height and hide the legend, since each axis title and its labels take their line's colour. I also use nice numbers on the height axis. This tool is not part of the test run, so the pictures are only for looking at.